The report program starts under whatever locale the machine has, while the main program forces Turkish. So totals the main program hands over can show different group and decimal separators in the report. Both programs should show numbers exactly as a Turkish workstation does.

Today the report program's main builds either a QGuiApplication, for the PDF command run offscreen, or a full QApplication with Trapor_formu. It only sets the application name and never touches the locale, so QLocale falls back to the system default. The main program's runMainProgram calls QLocale::setDefault with Turkish/Turkey directly. I could copy that same call into the report, but then the locale choice lives in two places that can drift apart. I would rather have one shared call in the ostrivo namespace, probably kept under shared text. Both programs call it, and the main program's inline setDefault goes away.

The PDF path matters as much as the window path. Its output is the document that reaches people, so the call goes right after the application name on both branches, before runPdfCommand or the window exists. A test should run the PDF command on a machine with a non-Turkish default. It should check that a number like 1234.5 renders with Turkish grouping and comma decimals, the same as in the main program.